Today the relay server gives a serial-port Q9 transceiver to one remote panel on the network, and nothing else. I also want CAT programs such as Hamlib's rigctld to use the same radio while panels are connected. The startup message should report every place it serves. On exit the relay should hand the radio back in the state it found it, with reports off, so the next user does not inherit a changed radio.

Right now main describes the relay as serving one remote panel. It calls startServer(server, parser), and after that succeeds it prints "listening on" with server.endpoint() and the device, then returns QCoreApplication::exec() directly. Once there are several listeners (a panel endpoint, --cat-listen, and possibly several --cat-pty symlinks), one endpoint() no longer describes where the relay is reachable. The shared server-options code knows which listeners it opened, so I am letting startServer fill in a description string through an out parameter. main then prints that string plus the radio device, instead of rebuilding the list from parser options. The simulator's serveOnNetwork needs the same call change and prints the string as is. The help text should now say that the radio is shared between remote panels and CAT programs, and that all network clients of a vanished port are closed.

When exec() returns, after a SIGINT or SIGTERM or a quit, I call server.giveRadioBack() before returning the status, so the radio's auto-information setting is restored. The test cleanup should pin this down by stopping the relay with SIGTERM and checking that the radio last heard "AI0;". The help text promises that --cat-pty symlinks are removed on exit. That is probably handled in RelayServer rather than here, and it needs a check.